The low-pass filter entry points and the helper that drives them name their sample-count parameter `n`. Other kernels in the chroma path use `count` or more descriptive names for the same thing. Please bring these filters into line so that the declarations, definitions and the doc comment all say `count`. Behaviour must not change. This is a readability and consistency cleanup.

`SymmetricLowPass<Reach>` loops `i` from 0 up to, but not including, its length parameter. Each output is built in wrapping unsigned arithmetic from the centre tap plus symmetric pairs out to `Reach`. `LowPass640`, `LowPass720` and `WideLowPass` are thin wrappers that pass their length straight through with the right tap table and reach: 9, 9 and 7. All of them call that length `n`. Elsewhere the same concept is already `count`, for example `RotateToIQ`, `RotateFromIQ` and `ScatterChromaRow`. So the filters read as if they took something different. I'm renaming `n` to `count` in the template and all three wrappers. A wider rename, such as `src`/`dst` or the `taps` pointer, isn't needed, because those names are already clear.

The header has to move with the source. The `LowPassFn` typedef and the three declarations carry the parameter name, and the comment's phrase "writes n outputs" should become "writes count outputs". While I'm in the header I'll rewrap that comment. Parameter names don't affect signatures, so callers and function-pointer assignments should still compile unchanged. A quick grep for anything that documents or refers to `n` for these functions is still worth doing. No new test is needed beyond the existing filter tests. They should still pass bit-for-bit, since the arithmetic, the edge-read requirement of 9 (wide: 7) elements, and the tap tables all stay the same.